The test helpers cannot run the tool under a capped address space. They also cannot tell whether the test binary is a sanitizer build, or read the machine's current memory figures. That blocks tests of how the tool behaves when memory runs short. Add these capabilities to the testing support header.

The process runner's ProcOptions today can set timeout_s, as_nobody, memlock_limit and stdin_text, plus the parent-side callback. In the child it applies RLIMIT_MEMLOCK and then drops privileges. There is no way to cap the child's virtual address space, so a test cannot make allocations in the tool fail on purpose. I am adding address_space_limit and following the memlock_limit convention: -1 leaves the limit untouched, and the child sets both soft and hard RLIMIT_AS before any privilege drop.

AddressSanitizer and ThreadSanitizer reserve large shadow regions. Under RLIMIT_AS they would fail for reasons that have nothing to do with the tool. So I am exposing sanitized_build(), which checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and tests can skip in those builds.

meminfo_kb_now(key) reads a single /proc/meminfo field in kB. It matches "key:" only at the start of a line, so a prefix like MemFree cannot match a longer field name, and it returns -1 when the field is absent. Tests can use it to size limits against real free memory.

Alongside this, RecordingSink gains an on_event hook so a test can change the machine's state right after an event, such as the budget being taken.

A test should confirm that a small limit makes the child hit allocation failure, and that -1 leaves behaviour unchanged.